The periodic table still labels elements 111 to 118's upper range with the old temporary systematic placeholders (Uut, Uuq, Uup, Uuh, Uus, Uuo). These elements now have official IUPAC names, so the displayed symbols are outdated and should show the current official symbols.

The kSymbols array holds one symbol per cell, kCellCount entries, indexed by atomic number minus one. The last row, commented 111..118, still holds the systematic placeholder symbols for 113 through 118, which IUPAC has since replaced with Nh, Fl, Mc, Lv, Ts and Og. Rg and Cn at 111 and 112 are already correct. The fix is to swap the six strings in place. The count stays eight, so the array size and the index mapping used by cellPlace and any other lookups do not shift.

The new symbols are two letters, so wherever the drawing code sizes text or cells by symbol width, the labels probably get narrower. That is harmless, but the column padding in the source should be tidied. Element names or other per-element tables elsewhere may still hold the placeholders and need a look. A test should check that the symbols for 113 and 118 are "Nh" and "Og", and that the array length still matches kCellCount.